When the read opener turns its settings back into option text for a child process, the child does not always end up with the same settings. A temp-file base, parse string, or extra-attribute name or description that contains a double quote or a backslash produces text that reads back wrong. Some float settings come back one step off when the parser narrows a double. The child also has no way to receive the input and neighbour file lists with their IDs, point counts and bounds. Separately, the chosen COPC stream order is never passed on when a COPC index is attached.

Today `LASreadOpener::unparse` builds its text with three file-local helpers. `f64_text` prints "%lf" and falls back to the shortest `to_chars` digits when that does not read back. `f32_text` does the same for floats, but it checks only `strtof`. `shortest_text` is used bare for the extra-attribute values. Quoted values are glued in directly, as in `"-temp_files \"" + temp_file_base + "\" "`. The `-iparse` string and the `-iadd_extra` name and description are handled the same way, so any embedded quote ends the value early and a backslash has no defined meaning.

The write opener needs the same number formatting and quoting for its own unparse, so local helpers are the wrong place for them. I am moving them into the shared utility unit as `option_text_f64`, `option_text_f32` and `append_quoted_option_value`. I give `option_text_f64` a default format that keeps the six-decimal form the old `f64_text` wrote.

The quoting rule becomes one definition: double quotes, with `\"` and `\\` escaped inside. A matching splitter reads the words back. That beats keeping the local helpers and patching the quoting here, because the reader side and the writer side could otherwise drift apart. For the attribute values I switch from bare shortest digits to `option_text_f64(v, "%g")`. It still ends on exact digits when "%g" loses precision, and zero is still written as "0" so it counts as a value.

Float settings need the most care. Some parsers read a float with `strtof` and others read a double and narrow it. Double rounding can make those two give different floats from the same text. So the f32 path has to accept text only when both `strtof` and `(F32)strtod` return the original value. It tries the caller's format first, then the shortest `to_chars` form, then "%.9g", which names every float exactly. `to_chars` does not terminate its output, so I leave a byte free for the terminator before testing with `strtof` and `strtod`.

A child also needs the file lists, not just the options. I am adding a writer that emits one line per entry in the list-file form:
- With bounds: ID (0 without IDs), point count (0 without counts), min_x, min_y, max_x and max_y, then the name.
- With IDs only: "ID,name".
- Otherwise: the name alone.

Neighbours follow the inputs only on request. Every `fwrite` is checked, and any failure returns false. I still need to confirm that `read_list_file` parses exactly these forms, including the bounds line with a zero ID. A getter for neighbour names sits beside the existing one for input names.

In `attach_las_index`, the `COPCindex` is created but `copc_stream_order` never reaches it, so `-stream_order_normal` and `-stream_order_level` have no effect on COPC reads. I will call `set_stream_order` before handing the index to the reader.

Tests should pin down several things:
- A name holding `"` and `\` round-trips through unparse and split.
- Floats where `strtof` and narrowed `strtod` disagree on the short form come back identical.
- A value like 1e-7 does not collapse to zero.
- A written list file reads back with the same IDs, counts, bounds and names, neighbours included.
- A COPC read respects the chosen stream order.